When a proof is ordered with ReorderToProofOrder and then checked at once with ValidateProof on the same thread, the check should answer exactly as a fresh check would. Today it can be wrong for leaves whose pairs do not match, if the challenge is built from the f7 that their proof order gives. Then only the matching rule can reject the proof, and the check right after ordering seems to skip it. Such proofs must be rejected with 0, and the output buffer must stay untouched, on both the same thread and a fresh one.

The existing test CheckAfterOrderingAnswersAsAFreshCheck suggests that ordering leaves something behind that the next ValidateProof on the same thread reuses, probably per-thread state with the pairs or ys already worked out. Ordering has to evaluate IsMatch on the pairs anyway, so it knows which ones fail. My guess is that the reused path takes the f7 from that state and compares it to the challenge without asking whether every pair matched. A fresh check would reject at the first mismatch. I still need to read the ordering and validation code to confirm where the match results are dropped.

The fix I prefer is to record the mismatch while ordering and have the check that follows honour it, so both paths give the same answer. The other option the code invites is to stop reusing the ordered state entirely. That would be correct, but it throws away the work the reuse exists to save. Recomputing IsMatch inside the check on the reused path would also work, but it repeats work ordering already did. The key point is that "these pairs do not match" must reach the check as a rejection, not be treated as unknown.

The test has to build a case that only the matching rule can catch. It takes a sample's leaves, flips bit 0 of leaf 5 (values[5] ^= 1), orders them, and asserts 64 xs come back. It then computes f7 over the proof order through tables 2 to 7, evaluating every pair whether it matches or not and counting mismatches, and asserts there is at least one. The challenge is made from that f7 (shifted right by kYExtraBits) through ChallengeFor. Any other rejection would show a different f7, so only the matching rule can reject this proof.

The test packs the xs into a proof of 8 * kK bytes. It calls ValidateProof right after ordering and again on a new std::thread, so the second call has no leftover state. Both calls must return 0, and both 32-byte output buffers, filled with 0xee beforehand, must be left unchanged.